When an instrument answers twice or answers late, the extra text is lost or taken as the answer to the next command, and the exchange quietly goes out of step. Serial and USB links give no way to collect what is still arriving after a reply. GPIB exchanges ignore the requested packet-end condition. Every link type should let the session gather any input still on its way during a short quiet period, so a session can put itself back in step. GPIB should also honour the packet end the caller asks for. This keeps readings tied to the commands that asked for them.

Today the serial link only describes itself and passes exchanges to SerialExchange, and the USB link has no way to look at input outside an exchange. The Ethernet side is gaining a drainInput override that waits for datagrams until a quiet period ends and returns what was buffered. The session is starting to detect out-of-step replies and will probably want to drain each link before resynchronising. So serial and USB need the same operation. GpibInstrumentLink::exchange also drops its packetEnd argument. I will pass it on to Communication::GpibExchange, and I still need to check that the GPIB side accepts and uses it.

For serial, anything already in m_link.serialBuffer counts as drained. I take it with pending(), clear the buffer, and then loop on m_link.clock until monotonicMs reaches the deadline. Each pass waits for input for the time that remains and appends Input(). I stop early if the port closes, and I return empty if there is no control or the port is not open. I wait for the full quietMs and do not stop on the first read, because a second answer can arrive in pieces.

USB is only meaningful while a handle is held open. The exchange code now keeps usbHeld alive for the whole operation when usbHold is set. If there is no held handle, I return empty rather than open the device, since opening would not show data that was sent before the open. Inside the loop I use clock.waitFor with a predicate on getStatus, so that a status error also ends the wait. Each read is capped at Communication::UsbReadChunk using std::min, which is why algorithm is included. A failed read breaks the loop. If nothing is waiting, the loop goes round again until the deadline passes.

Tests with a fake clock and fake ports should check several things. Serial drain returns the buffered text plus late input, and leaves the buffer empty. USB drain returns empty when nothing is held. It collects several chunks that arrive before the deadline and stops on a read error. The GPIB exchange forwards packetEnd unchanged.